The symbol-table record accessors for layers, linetypes and text styles are defined through a pair of accessor macros private to this file. Text entities have a second private copy, and the circle and arc accessors are written out by hand. Each copy re-implements the same read-check/return and write-check/assign/Ok pattern, so they can quietly drift apart. I want the table-record accessors to use the project's shared accessor helpers, with identical behaviour: same read and write checks, same status codes, same values. The validating setters should keep their current rules.

Right now this file defines QBCAD_GET and QBCAD_SET just before the layer records. The getter calls assertRead() and returns the field. The setter returns early if assertWrite() is not Status::Ok, then assigns the field and returns Status::Ok. The macros are never undefined, so they stay live for the rest of the translation unit. They expand the accessors of LayerTableRecord, LinetypeTableRecord and TextStyleTableRecord. The Text implementation carries its own near-identical pair, QBCAD_TEXT_GET and QBCAD_TEXT_SET. The shared internal header already provides QBCAD_GETTER and QBCAD_SETTER, which do the same thing, so the project has at least three spellings of one pattern.

The risk is drift, not a wrong result today. If the write check or the return convention ever changes, someone has to find every private copy, and a missed one behaves differently without anyone noticing. A file-local macro with a short generic name that is never undefined can also collide with another definition later in the file, or in a combined build. Using the shared macros gives one definition to read and change.

I could keep the local macros and just #undef them at the end of the section. That limits their scope but leaves the duplication. I could also write every accessor out by hand as the circle code used to. That is clearer per function but repeats the same four lines dozens of times. Since the shared macros already exist and take the class name as a parameter, they fit these call sites directly. Each invocation becomes a straight rename: QBCAD_GET becomes QBCAD_GETTER and QBCAD_SET becomes QBCAD_SETTER, with the same class, type, name and field. The two local #define blocks go away. The shared setter names its status local s_ rather than s, which changes nothing observable.

Several accessors stay hand-written because they validate. LayerTableRecord::setColor treats ByLayer and ByBlock colours specially. TextStyleTableRecord::setTextSize and the linetype dash accessors have their own logic. Those keep their exact current bodies. The Text file's mode setters are a separate matter and don't affect the records here. I also need to check that this file already includes the internal header that defines QBCAD_GETTER and QBCAD_SETTER. If it doesn't, the include has to be added, as the curve file needs. Parameter types such as const ObjectId&, const std::string& and const FontDesc& pass through the macro unchanged. Getters still return by value, so std::string and FontDesc results are copies as before.

Other files should follow suit. The Text accessors move to the shared macros with Text as the class argument. Circle's trivial accessors can too, while setRadius and setNormal keep their validation. Once all callers are migrated, nothing else should define its own accessor macro, and a search for leftover QBCAD_GET or QBCAD_TEXT_GET uses is worth doing.

Tests should pin the behaviour, since the goal is no observable change. For a few representative accessors per record type, a value set while open for write should read back unchanged. A setter called on a record not open for write should return the same non-Ok status assertWrite produces and leave the field untouched. Getters should still go through the read assertion. setColor rejecting by-layer and by-block colours, and setTextSize's existing checks, should keep their current results.